The description checks keep their own copies of which frame kinds exist and which facts the profile already shows beside a text. The generator's tables in tools/descriptions.py can gain a kind or a shown fact, and the checks then drift from the generator without any notice. The checks also cannot tell which claim phrases may join a "np" or town phrase to a "vp" phrase, or which phrases contradict each other in one text. I want the checks to read all of this from the generator's tables, so the two stay in step. A description that says two contradictory things should be reported.

Today the reader of the description rules holds two constant sets in the source file. One is kFrameKinds: plain, emphasis, hearsay, summing, connector and one fact. The other is kShownFacts: weight, retire+, retire-, base and finisher-name. Each FRAMES row's kind is checked against the first set, and hearsay rows against the second. The header comment explains this but names the facts in prose only. The premise of this code is that the checks read the generator's tables so they cannot drift. These two sets break that premise. Adding a kind such as "joined" on the generator side would make every such row a problem here.

I'll move both sets into the generator's tables, as FRAME_KINDS and SHOWN_FACTS. I'll add them to DescriptionRules as frameKinds and shownFacts, and fill them from the tables before the FRAMES loop, since that loop reads them. I could have simply added "joined" to the constant, but the same problem would come back with the next new kind.

Two more tables arrive with this. JOINED pairs a phrase of "np" or "{town}" with a phrase of "vp", for the slots a joined frame has. CANNOT_STAND_TOGETHER pairs a phrase with another phrase or a fact. The check adds up the phrases and facts a text claims and reports "denies itself" when both members of a pair appear. That is why this table is a vector of pairs and not a map: one phrase may clash with several others. A frame's "carries" may also name "now", meaning it tells no claim about the past. The validation of "carries" must accept "now" besides the known facts, and the header comment needs to say so. The tables now come from DescriptionTables, which also reads the claims module next to the source. DESC_LIMITS gains "opener share" and "ring work", and "opener share" must be at most 100.

An empty or missing FRAME_KINDS table now makes every row an unknown kind. That is noisy but honest, so I will leave it. Tests should cover these cases:
- a frame row with a kind outside FRAME_KINDS is reported;
- a hearsay row carrying a fact from SHOWN_FACTS is reported;
- "now" is accepted in carries;
- a text holding both sides of a CANNOT_STAND_TOGETHER pair draws "denies itself";
- an "opener share" above 100 is flagged.